Opening a project, or its database on its own, yields to the event loop while loading. Events handled in that window can close the main frame or start a second open partway through. The frame should stay in a consistent state across these loads. The comment on how the main views are arranged after a database opens should also be brought up to date.

OpenProject calls Project::Load, and OpenProjectDatabase calls wxYieldIfNeeded after setting "Loading Database...". Both rely only on a wxWeakRef to notice that the frame has gone. That catches destruction after the fact, but nothing marks the frame as busy for the length of the load. So a close request or a re-entrant open handled during the yield runs against half-loaded state. The existing RunGuard is probably the mechanism that marks a run in progress. OpenFile already holds one when it reaches OpenProject, but OpenProjectDatabase can be reached without it. I'm scoping a RunGuard to each of these two functions, and I'm keeping the weak-ref checks as a second line of defence. I still need to confirm that RunGuard nests correctly when OpenFile already holds one.

ShowMainViews still only returns early when databaseOpen is false. I'm rewriting its comment so it names what the views are: the locator's search for "main", the invocation and declaration drawings, and a File Browser. It also says they are placed by openMainViewsLayout. The layout test should pin a few cases. At 1280 by 1000, the main frame is 350 by 500, the invocation drawing spans the full width at y 500, and the declaration drawing and File Browser get 465 each. Below 1200 wide there is no declaration room. With the third flag false, the File Browser takes the remaining 930.